View in the export files list passes the selected entry's path to the desktop as it is. That path may come from a received project, so View can run a program or a desktop launcher instead of showing a file. View should open only ordinary, non-executable files and explain its refusal otherwise.

Today CExportFiles::View checks only that an entry is selected and its path is not empty. It then calls ui.OpenWithAssociatedProgram, and on failure it reports "Cannot open file". I will check the file first. std::filesystem::status follows links, so a link is judged by its target. The file must be regular, with no owner, group or others execute bit. The path and its canonical target must both lack a ".desktop" ending, compared without regard to case, since a link could hide the suffix.

An allow-list of extensions would be too narrow, so I check type and permissions instead. Folders, devices and paths that cannot be resolved are refused too. A missing file probably now gets the new message rather than "Cannot open file". I declare the message function in the header so tests can compare the exact text. Tests should show that a folder, an executable file, a ".DESKTOP" file and a link to a launcher never reach the desktop, while a plain file still opens.